Holding Return or Space on the "Launch" button of the Morvanta window, on a real X server, can launch a profile and then immediately stop it. The focus moves to "Stop" after the launch, and the X server sends key repeats that are not marked as repeats, so the held key presses "Stop" and sometimes "Launch" again. This gets worse when every core is busy. A held key should launch the profile exactly once and leave it running. Only a new press after the key is released should act on "Stop". This should be covered by a test.

An earlier test, AHeldReturnSavesTheSettingsOnce, shows that a held Return on a real X server can produce repeats that reach the window as fresh presses. That test is about saving settings. The same problem probably applies to the "Launch" button. Once the launch succeeds, the focus moves to "Stop", so an auto-repeat arriving after that point hits "Stop" and kills the profile that just started. If the window keeps running, a later repeat can then press "Launch" again and start a second process. The comment I plan to write says the server leaves these repeats unmarked, so nothing in the event itself tells the program it is a repeat.

The fix belongs in the key-handling code, and I still need to read how that handling tracks presses today. Whatever it does, the rule I want is simple. After a key press activates a button, any further presses of the same key count as repeats until a release for that key arrives. This should hold across a change of focus. Adding a timing heuristic or a delay before "Stop" accepts input would be the wrong answer. Under load, repeats can arrive late, and a delay would also make a quick, deliberate stop feel broken. Keying on the release event is the only signal that holds up when every core is busy.

Return and Space both activate buttons, so the test covers both. Each key runs in its own world, with a fresh ProgramWorld, MomentDesktop and its own errors file. Each runs under a SCOPED_TRACE so a failure says which key caused it. BusyCores keeps all cores loaded during the hold, because that is when repeats pile up in the queue before the window handles the first press. The deadline is generous at 240s. The until helper polls every 50ms and also stops early if the program exits, so a crash does not leave the test waiting until the deadline.

The test has two waits in sequence. First, xdotool focuses the window, and the accessibility interface moves focus onto "Launch". Then the test sends a keydown and waits until the application is running and "Stop" is shown. It records the running PIDs at that point. It then holds the key for 3 seconds with xdotool sleep before the keyup.

After the release, the test checks two things. "Stop" must still be shown, which catches a repeat that stopped the profile. The running PID list must equal the list recorded earlier, which catches a second launch.

Finally, a plain key press must stop the application. This shows the guard does not swallow a real press that comes after a release. The test then sends SIGTERM, requires the program to quit within kQuitBound plus kQuitSlack, and checks the error output contains no "Sanitizer". It SIGKILLs any leftover application processes so the next key's iteration starts clean. The test skips when Xvfb or xdotool is missing, as the other X tests do.